Several of the unit test sources no longer match the project's agreed formatting. Data-table rows in the echo prober tests run well past the column limit, and other test files have the same problem plus an out-of-order include. This makes the formatting check fail and turns every later edit to these files into noisy reformatting. I want the test sources brought into line with the project's formatter settings, so that the check passes and the files stay stable when the formatter runs again. Test names, data and behaviour must stay exactly as they are.

The echo prober test file has three data functions, parameters_data, failures_data and resolution_data. Each one builds rows with QTest::newRow followed by a long chain of operator<< values. Many of these chains sit on a single line that runs far beyond the column limit the rest of the code keeps to. The column-heading comment above the parameters rows is just as long. Nothing in them is wrong in meaning. They simply do not match what the formatter produces, so a formatting pass rewrites them.

The fix is to rewrap these lines the way the formatter would and change nothing else. When a row's name and request still fit on the first line, the formatter breaks the chain before an operator and lines the tail up under the first <<. When they do not fit, it moves the whole stream onto an indented continuation line that starts with <<. I accept whichever form it picks for each row, even when neighbouring rows end up shaped differently. "length 20" stays on one line because it fits, while "length 100" wraps. Mixing hand-made alignment with formatter output is what gets files into this state in the first place.

I can see other ways to do this. I could fence the tables with formatter-off markers and keep them as one-liners. I could also add a small row lambda, like the one the net tests use in outcome_data, so that each call is shorter. The markers would leave a permanent exception that people copy. The lambda would restructure the test code, when the goal is only conformance. So I leave the structure alone and let the tool decide the layout.

The column-heading comment needs some thought. It names the fields for each parameters row (wait, ttl, count, length, then time-out, ttl, echoes, payload). At full width it can't stay on one line, so I split it into two comment lines. It no longer sits exactly over the values once rows wrap, but it still names the fields in order. That seems better than dropping it. The comment before the "wait negative" rows and the one before "unknown after known" are already short enough and stay as they are. Strings with Cyrillic text and escaped quotes must move as whole literals, never split. The Answers initialiser in "sum over 32 bits" and "no ICMP socket" also has to survive the wrapping unchanged.

The same pass touches other test files as well. The net tests get their QScopeGuard include moved into sorted order, plus wraps in outcome_data, outcome, wire_data and stalledLoop. The ICMP packet tests and the web view tests get similar wraps. I should run the formatter over the whole test tree rather than fixing files one by one. Any other file still out of line is probably caught the same way, but that still needs a look.

No test exists for layout itself. What has to stay fixed is that every row keeps its name, its column count and its values, so the suites should produce the same set of data rows and the same outcomes as before. After that, running the formatter a second time must leave every file untouched. That idempotence is what keeps the check green.